When something throws while the dialog waits for the passage picker (Fennick) or the image cropper (Tolvard), the failure is not handled there and the user is not told. Instead, the user should get a plain message and keep the question or heights unchanged.

Right now RunToolBusy sets the busy status and clears it through BusyScope on every way out, exceptions included. It then returns whatever RunToolExchange gives, and the WhileBusy callback keeps the dialog painting. If that event processing throws, the exception leaves OnLoadPassage or RunImageCropper. Where it is caught, if anywhere, still needs a look. No message names the cause. I want the wait to end without an answer, the busy state cleared first, and a message shown. Returning std::nullopt fits the callers as they are: both already apply an answer only when one exists, so the passage and the heights stay as they were.

I'll catch std::exception and also catch everything else. Each caller passes its own fault text, which RunToolBusy shows with the error appended. The tool process itself is not stopped. I'll note that in the comment above RunToolBusy. A test should check that busy is cleared before the message, that the record is untouched, and that the text includes the cause.